The round dot is currently drawn by painting to an offscreen image. That does not match how our other filled shapes are drawn, and it adds per-item texture cost. I want the dot rendered directly through the scene graph, like those shapes, while still drawing a proper circle on every back end. That includes the software back end, with fractional diameters, centred in the item.

RoundDotItem is a QQuickPaintedItem today. Its paint() takes the smaller of m_diameter, width and height, returns early when that is not positive, and draws an antialiased ellipse centred in boundingRect. That path rasterises into a texture per item. Our other filled geometry goes through the FilledShapes helper, which handles smooth edges across back ends. The header comment already names the underlying problem: a rounded Rectangle turns square or lopsided when scaled or sized to fractions. So I switch the base class to QQuickItem and override updatePaintNode. In it I build the circle outline with RoundedCorners::outline, using a radius of half the diameter, and hand it to FilledShapes::updateNode with a smooth edge.

Several other changes follow from that. The constructor must set ItemHasContents. A plain QQuickItem does not repaint on resize, so I override geometryChange and call update() when the size changes. When the diameter is not positive, the colour is fully transparent, or there is no window, I delete the old node and return null. A test should check that fractional and clamped diameters stay centred, and that a resize or a zero size updates the node.